Line wrapping across the sources is inconsistent. Some short calls are split over several lines even though they fit. Long string concatenations sometimes end a line with the `+` operator and sometimes start the next line with it, and constructor initializer lists are laid out one per line in some places and packed in others. Bring these files to one uniform layout so diffs stay small and reviews stay readable. Behaviour must not change.

This file has two spots that do not follow the layout the rest of the project is moving to. In `startAutoCheck`, the `AutoCheckThread` construction and the `setRequisitesPrompt` lambda are both wrapped, although each fits within the column limit the neighbouring lines already use. In `onZapretGetResultClicked`, the `proposed` archive path concatenates `workDir` with the formatted "Выгрузка_%1.zip" name, and the `+` sits inline after `workDir`. The companion files now break long concatenations before the operator, as in `saveArchive`, `saveLogToFile` and `isoWithOffset`. They also pack initializer lists, so this file should match.

The edit is whitespace only. I join the two wrapped calls onto single lines, and I move the `+` for the path to the start of its own line with `.arg(...)` indented beneath it. I keep every token unchanged: the comment about asking without a parent, the `nullptr` parent, the date format string, and the `TimedRequest` kind. Nothing needs a new test. A build with the existing tests passing is enough, and rerunning the formatter should leave this file unchanged.